Each staged file that finishes during apply is now flushed to disk and appended to done.log as its own write, straight from the worker thread that wrote its last chunk. With many small files this is a flush and a log write per file, which stalls workers. Completion should happen in batches instead. A file should still only be named in the log once its bytes are on disk.

Today, in write_chunk_targets, the writer that takes `file.remaining` to zero drops its handle and calls append_done_log. That call takes the handle out of the StagedFile under `file.lock`, fsyncs it, and writes one line under done_log_lock. So every worker pays for a flush plus a log write on every file it completes. I want workers to hand finished files off to something that flushes many of them and names them all in done.log with one write. Rather than queue bare indices and let append_done_log fetch handles later, I move the handle out under `file.lock` right in the worker and pass the shared_ptr along with the index to `context.batch->add`. That keeps the "exactly one writer" rule: once the count reaches 0, every other write to the file has already returned. It also means the batch thread never touches StagedFile's handle.

When `context.batch` is null, as in tests and any path that builds no pipeline, I keep the direct append_done_log call. The comment changes to say the flush that completes the file, whichever path runs it, covers the earlier writes. Tests should pin down three things. Files get logged only after a successful flush. A failed flush leaves the file out of the log. The unbatched path behaves as before.